The verse window has no way to make its text larger or smaller. We want zoom on the usual keys: Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0, plus Ctrl with the mouse wheel, and the same commands under the Options menu. Also, a screen reader currently reads each menu item's name with the shortcut text glued on, for example "Day Reset Ctrl+Home". The name it reads should be the words alone, and the key should still show beside the item.

Right now the Qt widget layer turns each menu item's Windows-1252 text into a QAction label verbatim. Any "\tCtrl+Home" suffix becomes part of the action's text, and that text is what accessibility reports as its name. I'll split the text at the tab. The part before it becomes the label, and the part after it becomes the action's QKeySequence shortcut, so Qt draws it in the shortcut column. The frame's accelerator table already dispatches these keys. If a Qt shortcut were also live window-wide, the key would fire twice or clash as ambiguous, so I'll set the context to Qt::WidgetShortcut. That keeps the shortcut for display, and it acts only inside the open menu. When there is no tab, indexOf returns -1 and left(-1) yields the whole string, so items without keys are unchanged. The existing test that looks up "Day &Reset\tCtrl+Home" has to look up "Day &Reset" and check the shortcut instead.

For zoom, the accelerators use VK_OEM_PLUS, VK_OEM_MINUS and VK_0, so VirtualKeyOf needs to map Qt key codes to them. Qt reports Key_Equal for the unshifted plus key on many layouts, so both Key_Plus and Key_Equal should map to VK_OEM_PLUS. Key_Minus maps to VK_OEM_MINUS and Key_0 to VK_0. The default branch still handles only A–Z.

For the wheel, wheelEvent currently returns early when there is no Scroller and otherwise scrolls by lines. With Ctrl held, it should send WM_MOUSEWHEEL with MK_CONTROL to the window and skip scrolling. The angle delta goes into a packed parameter, so I'll clamp it to ±32767 first, which is why std::clamp and the algorithm header are needed. Tests should check that menu names come without keys, that shortcuts are parsed correctly, and that Ctrl+wheel reaches the window's wheel handler.